When a MIDI song's playback fails partway, the sequencer never reports it. Only a song that plays to its last note notifies, so the music chain stalls silently after a failure. The end-of-song notification should also fire when playback fails, and it should say which of the two happened. The chain can then move on to the next song, and stop retrying songs that all keep failing.

Today the MidiSequencer interface hands Play a callback that takes nothing. By contract it runs once, on the GUI thread, and only when the song has played to its end. The MCI implementation drops every notification except MCI_NOTIFY_SUCCESSFUL, so an MCI_NOTIFY_FAILURE is lost. The Fluid sequencer marks a song it cannot play as having reached its end, which hides the failure as if the song had played. If the callback only fired more often, failures would look like ordinary ends. The chain needs to tell the two apart: after every song fails it should fall silent, and a song that plays through gives the failed ones another try. So I'm making the callback take an enum class SongEnd with the values Played and Failed.

The contract still says the callback runs once, and never for a song that was closed first. Each implementation has to keep that, including Notified taking only the first outcome. The FakeSequencer and every implementation need the new signature. The tests should cover these cases: a failure moves on to the next song; when every song fails, each is tried once and then there is silence until the next game; a successful end resets the failures; and a failure reported for a song that was already superseded changes nothing.